In the main dialog, once I pick a node in the subset tree, there is no way back to the whole group from the group list. Clicking the group that is already selected, or pressing Enter on it, should show the full group again: clear the tree's choice, list every item, refresh the count, remember the group as the saved one and correct its cached count and its label. Pressing Enter on the list must not close the dialog. Clicking a different group should still switch to it and fill the item list only once.

The dialog probably reacts to the group list only when its current row changes. A click on the row that is already current therefore changes nothing. After I narrow the view to a subset, for example the 臺中市 node showing only 玉山主峰, clicking 山 again leaves the narrowed list in place. The only way back to the whole group is a detour through another group. Enter on the list probably reaches the dialog's default button, so it may even close the window. I still need to check how the list's key handling and the default button interact.

What I want is for an activation of the current group, by mouse click or Enter, to behave like choosing the group fresh. CurrentSubset goes to -1, the tree has no current item, the item list holds the whole group, and the status count shows the real number. The saved group key in the profile goes back to this group's index, and the cached NumOfItems for the group is rewritten with the true count. The label is rebuilt, giving "山 (3)" in the fixture. The existing test ChoosingTheSameGroupAgainReusesItAndRefreshesTheShownState already expects reuse and a refresh of the shown state. A real click should reach that same path, not a separate one.

The obvious shortcut is to connect the list's clicked or activated signal straight to the group-selection routine. The risk is that a click on a different row fires both the row change and the click. The item list would then be cleared and filled twice. That costs time on a big group, and it could also disturb whatever points are drawn on the map. So the activation handler should act only when the activated row is already the current one, and leave other rows to the existing row-change path. Enter needs the same route and must be kept from the dialog's accept.

There are edge cases. The current group's label may or may not already carry its count. 基石 gets "(2)" at its first click and must keep that text on later clicks, not gain a second suffix. The profile and cache state may be stale when the user acts, so the refresh has to write them back rather than trust them. Enter has to work when the list has focus, and the dialog must still be visible afterwards.

For tests I want real input, not setCurrentRow, because setCurrentRow cannot tell a click from a programmatic change. I'll add a ClickGroup helper that clicks the centre of the item's visual rect on the viewport. This needs the dialog shown and exposed, hence QTest and qWaitForWindowExposed. The first test narrows to the 臺中市 node, plants a wrong saved group (2) and a wrong cached count (9), then clicks or presses Return. It checks the subset, tree, rows, count, profile value, cache text and label, and that the dialog stays visible after Enter.

The second test clicks 基石, then 山, then 基石 again. Each time it checks the current selection, the group key and the row count. It uses a QSignalSpy on the item list model's rowsInserted to check that each click inserts exactly that group's rows, so the list is filled once per click. It also checks that 基石's label ends as "基石 (2)". The test file needs QSignalSpy, QTest and <functional> for the shared lambda that drives both the click case and the Enter case.